The compiler module exposes its working state (app paths, cache and output directories, app size, generated JavaScript, view styles, the parsed XML document) as public fields, and the tests rely on that: they set and read these fields directly to run one stage on a prepared context. I want that state kept out of the module's public interface so other code cannot touch it. The tests still have to be able to prepare that context and check what a stage produced.

Right now the shared test header's LoadApp parses the wrapped app XML straight into m.FXMLDoc. The fixtures for languages, app script and style sheets assign m.FAppDirPath, m.FCacheDir, m.FAppWidth and similar fields, and assert on m.FAppJavascript, m.FAppLangsJavascript, m.FViewFixedStyle and m.FViewScaledStyle. All of that only compiles while those members are public. Once they are hidden inside TCompilerModule, every one of these accesses breaks.

I don't want public setters and getters on the module just to serve tests, because that puts the same fields back on the public surface. Making each test fixture a friend doesn't scale either. My plan is one small struct in Mavorin::Shared that holds a reference to the module and has one accessor per field, each returning auto&, so a single call can both assign and read. A local macro generates the accessors and is undefined right after. A Probe(m) helper in Mavorin::Test keeps call sites short. The probe is a temporary, but the references it returns point into m, so chained calls such as Probe(m).FAppLangsJavascript().toStdString() are fine. TCompilerModule probably needs a friend declaration naming this struct in that namespace, and I still need to check that.

Every test file that touches these fields has to switch to Probe(m).Field(). Any field a test uses that isn't in my list will fail to compile, which is a useful signal. Behaviour must not change, so the existing assertions on the generated script, languages and CSS stay exactly as they are and should still pass.